The prime-share caption builds its draw count by gluing a number onto a fixed noun, so it reads "1 Ziehungen" and cannot inflect in Polish, Russian or Czech ("w 5 losowaniach", "за 21 тираж"). The count and its noun should agree in every shipped language.

Right now perDrawCounts builds the caption from the first line, a space, QString::number(result.drawCount), another space and texts.ziehungen, followed by the separator, the share and the second line. The noun never changes with the count, and its position and case are fixed. Choosing between a singular and a plural word in code would not be enough, because some languages have several plural forms and need a preposition and case around the number. So I want one translated line that holds both the count and the noun. I pass it through Plural::apply with the draw count and texts.pluralRule, then fill in the count with arg. This is the same path the backtest pass count already uses.

In captionsUseTheGivenLines the "primes" row fakes each line as "L<n>", so its expected caption changes. The middle is no longer "1 L1" but the single counted-draws line, L339, picked in its plural form. Probably the fake line has no placeholder, which is why no number appears. In TestPlural, the shipped translations of this line also need pinning for 0, 1, 2, 5, 21 and 22 in de, en, pl, ru and cz.